A struct named `Gen` currently generates a Rust module called `gen`. That name is a reserved keyword from the 2024 edition on, so crates built with a recent edition fail to compile. The newer keywords `async`, `await`, `dyn` and `try` are also only listed as a known limit when used as module names. These names should be escaped the same way as other keywords: `Gen` should become a module `gen_`, just as `Box` becomes `box_`. Every path that refers to such a module, in unions, getters, setters and pipelines, should use the escaped name so that the generated code compiles on every edition.

Today the generator escapes a fixed set of keywords when it turns a declaration name into a snake-case module name. `Box` already comes out as `box_`, and that name shows up in the expected union alias paths. `gen` is not in that set. So the struct `Gen` in the unions test schema yields paths like `crate::unions_capnp::gen::grp::Reader<'a,T,U>`, and those paths stop parsing once `gen` is reserved. The name-fuzzing list comment says the edition-2018 keywords were deliberately left out as module names for the same reason.

I plan to extend the escape list with the 2018-and-later keywords (`async`, `await`, `dyn`, `try`, `gen`) rather than emit raw identifiers like `r#gen`. The code already follows a trailing-underscore convention, and `box_` is the precedent. Staying with that convention keeps every generated path in the same style. It also avoids the keywords that raw identifiers cannot express at all.

The escaping has to apply wherever a path to the struct's module is built, not only at the `pub mod` declaration. In this test file that means the union `Which` aliases for `Gen`, whose group member now resolves to `crate::unions_capnp::gen_::grp::Reader`/`Builder`. It also covers the pipeline getters `get_boxed` and `get_outer`, whose return types become `gen_::Pipeline<...>` and `gen_::outer::Pipeline<T,U>`. The getters and setters tests have the same `Gen` group paths and need the same `gen_` expectation. The fuzzer's name lists should gain the new keywords in both lower and capitalised forms, and its comment should stop calling them a limit. The README's list of known limits probably still needs a look to drop that item.

The tests should pin the exact escaped path in both the Reader and Builder aliases. They should also show that a group nested in a group still carries the struct's parameters through the escaped module, so the `gen_::outer::Pipeline<T,U>` case is worth keeping. A generic argument must survive the escape too, as in `gen_::Pipeline<::capnp::text::Owned,U>`. The `OnlyU` case, which has no module path, should come out unchanged.